Several AppView tests construct the view with log directories under /tmp, a real writable directory on most machines. The results can then depend on whatever happens to be there, or the view may touch it. These tests should be hermetic: they should pass the same on any machine without reading or writing real paths.

AppView takes a log directory path and a boolean. HistoryOfShownScreens, WithScreenChecksTheType and the App harness test pass "/tmp/logs", "/tmp" and "/tmp/l". None of these tests cares about log contents. They check screen history, type-checked with_screen access and key-driven screen switching. Still, if AppView scans or watches that directory, plain "/tmp" in particular exposes the tests to files from other processes, and the rendered first row or the screens that get built could vary from one machine to another. Pointing them at a path that cannot exist makes the starting state the same everywhere. I'm not creating a temp directory fixture because these tests need no log data at all, so that would be extra setup for nothing.

I still need to check that AppView handles a missing directory gracefully and does not throw or abort at construction. The tests should keep pinning the same things: history starts as just Logs, pop_screen returns nullopt, and row 0 shows "Logs". Other tests in the file that pass real paths probably need the same look.